Right-clicking a row in the categories list gives a context menu with only the row actions: open, add an existing folder, and remove from list. The drives list behaves the same way. Both menus should also offer the actions that act on the list as a whole, so these are reachable from any context menu and behave the same across lists.

In CategoriesController::OnMenu the menu holds open, add, and a conditional remove, which appears only when the row has a name and IsAddedFolder is true. It is then shown with exec and the chosen action is dispatched. Nothing in it acts on the list itself. I plan to include the list-menu helper header and call AddListActions(menu, list) after the row entries and before exec. That way the list actions come last, and they handle their own selections, so the existing chosen comparisons stay as they are. I am reusing the same helper the drives controller uses rather than writing category-specific entries, which keeps both menus consistent.

I still need to check whether this handler returns early for an empty row, as the drives one does. If it does, it probably needs a ShowListActions fallback too. A test should check that the list actions appear both with and without the remove entry, and that picking one does not trigger open, add, or remove.